When a note arrives before the soundfont has finished loading, the synthesizer ignores it, but the audio stream is still woken as if a note were sounding. It then wakes for nothing, or waits on a synthesizer that is still locked. The stream should wake only when a note actually starts making sound.

Right now GmSynth::play returns nothing. While m_ready is false it only records a pending program change and drops every other message. FluidSynthBackend::send calls play and then wakes m_stream for any message of kind 0x90. That includes note-ons before the soundfont is loaded, note-ons with velocity 0 (which are really note offs), and note-ons that fluid_synth_noteon rejects. I could copy the m_ready and velocity checks into the backend, but only play knows whether a note really started. So I'll make play return true exactly when fluid_synth_noteon returns FLUID_OK, and false for note offs, program changes, ignored kinds and everything sent before the soundfont is ready.

The header comment needs to describe the new return value. send then wakes the stream only on a true result. A test should check that a note-on before loading, and a note-on with velocity 0, return false, and that a normal note-on after loading returns true. Other callers of play probably just discard the result, but they still need a look.